Nothing checks what happens when a high-score save is killed partway and leaves temporary files next to the table. Such leftovers, even under the exact names a later process would choose, must not block the next save or be taken for the saved table.

ReplaceFileDurably writes the new table to a temporary file beside the target and then moves it into place. Judging by the names I plan to use, the temporary is probably named after the path, then ".tmp", the process id, "-" and a counter. A killed save leaves that file behind. Process ids get reused, so a later run can meet a leftover under the very name it would pick first, and even under the next one. I still need to check whether the code opens the temporary exclusively and moves on to another counter, or truncates and reuses it. Either way the outcome has to be the same: the save succeeds, and the garbage never becomes highscores.pdk.

So I am adding a test in the HighScoreStorage fixture rather than pinning the exact naming rule in the code. It plants three files, each holding a junk byte and text. Two use this process's own prefix with counters 0 and 1. The third uses another process's prefix, pid 1. The test then asserts that ReplaceFileDurably returns an empty reason and that Contents(path) equals the new bytes {1, 2, 3}. Covering two of our own counters catches a retry that only steps once, and the foreign name catches any mix-up between processes.